When the libcurl found at run time is older than 7.85, a request does not keep its protocol rules. It is not limited to http and https, and the "redirect only to https" choice on a request is not applied. Nothing reports this, and the transfer goes ahead as if the rules were in force. I want such a request to fail up front with a clear error saying libcurl is too old, rather than run without the rules. The caller asked for those rules, so running without them is not acceptable.

Today `SetOptions` resets the kept easy handle and sets every option without checking what `easy_setopt` returns. That includes `CURLOPT_PROTOCOLS_STR` ("http,https") and `CURLOPT_REDIR_PROTOCOLS_STR` ("https" when `request.httpsRedirectsOnly`, otherwise "http,https"). Those string options only exist from libcurl 7.85. An older library probably answers with an unknown-option error. That error is thrown away, and `Transfer` goes on to perform the request without the protocol limits the request asked for.

I will make `SetOptions` return a bool that is true only if both protocol options come back `CURLE_OK`. `Transfer` will then stop before building headers, set `answer.error` to "libcurl is older than 7.85" and return false. One alternative is to fall back to the older bitmask protocol options. I don't want to do that: the calls go through the `L_CURL::Api` table, and mixing deprecated options with version guesses adds paths that are hard to test. Another alternative is to query the library version first. That probably needs another entry in the Api table, and it only infers what the setopt result already says directly. Refusing the request keeps a single clear rule: it runs with its protocol rules or it does not run.

Some edge cases need thought. I will chain the two checks with &&, so if the first option fails the redirect option is never attempted. That is fine, because the request is refused either way. The remaining options are still set after a failure. This is harmless, since nothing is performed, and the next request starts with `easy_reset` anyway. The `Headers` holder is created only after the check, so an early return leaves no list to free. The handle stays kept for later requests, which will fail the same way on the same library. I also want the function's comment to state the new return value.

Callers of `Transfer` already handle a false return with `answer.error` set, so they probably need no change. I should still check whether anything displays or matches on error text. A test should use an Api whose `easy_setopt` returns an error for `CURLOPT_PROTOCOLS_STR`, and a second one that fails only `CURLOPT_REDIR_PROTOCOLS_STR`. In both cases `Transfer` must return false with that message and must never perform the transfer. A third test should confirm that when both options succeed, the request runs as before.